The logger emulator cannot yet play several awkward loggers that the updater has to cope with. These are a logger whose identification line pauses partway and finishes only after the updater has stopped waiting, and a logger that ignores wake-up lines until it has been asked to identify itself. Others send every frame acknowledgement twice, or keep sending one chosen byte without end once the bootloader's ready byte is out. Each of these behaviours should be available as a simulator option, so the updater's handling of them can be exercised against a pseudo-terminal rather than real hardware.

Today the emulator answers an empty line with the wake-up line whenever `answersWakeUp` is set, and it answers "# 20" (which arrives as "## 20") either with the identification line or by starting endless talk. `sendLine` puts every byte of a reply at the same `atMs`, after any noise bytes. A frame gets exactly one `kAcknowledge`. Endless talk always cycles through lower-case letters, chosen because they can never be taken for a CR, the 0x42 ready byte or the 0x11 answer. It can begin on the first byte, in place of the identification, or in place of the ready byte. It cannot begin after a ready byte that was actually sent.

Each new behaviour is mostly a matter of timing or of choosing bytes, so I am putting them into `LoggerProfile` and keeping the emulator's state machine as it is. For the broken identification line, `sendLine` gets an optional break position and a delay. When the loop reaches that index it moves `atMs` forward by `breakMs`, so the byte at the break and all later bytes, plus the CR and LF, go out late. Giving these parameters defaults keeps every other caller as it is, and only the "# 20" reply passes `identificationBreakAt` and `identificationBreakMs`. If the break position is past the end of the line, the loop never reaches it and nothing is delayed. The position is converted to size_t before the comparison. A negative value would become huge and also never match, and the simulator's option parsing probably rejects negatives anyway.

For the sleeping logger I add an `askedToIdentify_` member. It is set on "# 20" before the endless-talk branch, so it holds even when identification starts talk. The empty-line branch then answers only if `answersWakeUp` is set and either `askedToIdentify_` is true or `asleepUntilIdentified` is off. The flag is never cleared, so once the logger has been asked it stays awake.

The second acknowledgement is sent right after the first with an offset of `secondAcknowledgeMs`. It follows every accepted frame, but not refusals or silences, because those paths return before `acceptFrame`. For talk after ready I add `EndlessTalk::AfterReady`. On "BOOT 1", if the endless-talk setting is not `FromRestart`, `sendReady` goes out as it does now. With `AfterReady`, `startTalking` is then scheduled at `restartDoneMs_ + 1`, so the ready byte clearly comes first. The talk byte can be overridden with `talkByte`. The comment in `takeByte` needs rewording, because a profile may now pick a CR, 0x42 or 0x11 on purpose. The letter cycle stays the default when no talk byte is set.

Around this, the simulator's options struct, usage text and parser need the new options. The parser bounds them as milliseconds for the acknowledgement delay, as a position for the break and the zero-byte position, and to 255 for the talk byte. How each option fills its profile field still needs a look. Tests should check that an identification line with a break gives bytes before and after the break with different timestamps. They should check that an empty line gets no answer before "# 20" and the wake-up line after it, and that each accepted frame produces two 0x11 bytes separated by the configured delay. They should also check that with `AfterReady` the 0x42 byte comes first and the chosen byte repeats after it.